Files in a synced workspace can't be controlled from the file window today. There is no way to keep a selection available offline, return it to automatic storage, retry a failed download, or free its local space. There is also no way to see an entry's availability. Users need these controls to manage disk use and offline access. Tests must be able to run them without the real sync service.

The window's command set has no commands for offline policy, so requests to keep offline, use automatic storage, retry a download, free local space or show availability cannot be issued at all. I'll add these as members implemented in a separate availability.cpp, like the favourites and quick-open rooms. Freeing space can be refused for some entries. So the confirmed follow-up has to carry the pending evictions as they were identified at that moment rather than re-reading the selection. Each operation should end with a status line and a silent refresh, so I want a refresh_now helper that runs immediately.

Every attribute write has to go through one injectable port instead of calling the file system directly. The default points at model::AttributePort::system(), so normal use needs no setup. A setter lets a test substitute a fake sync service, and it must outlive the widget because I keep a raw pointer. Tests should pin down that each op reaches the port with the selection's paths. They should also check that a refused eviction yields pending entries the confirm command then removes, and that a status is set afterwards.